The text entry's globals (edit box, line buffer, cursor, key-repeat state, blink counter, owner record, opened line and the rest) get their start-up values only once, at program load. Nothing puts them back, so a second session in the same process, or the next test, starts with whatever the previous run left behind. I want one call that returns every one of these words to its start-up value. It should free the cursor element's frames before clearing it. Callers must keep using the same global names as they do now.

Today the header declares each text-entry word as a plain extern object. The source defines each one separately with its initializer: the box at 286, 77, 520, 349, the line count at kEditMaxLines, the cursor at 286, 77, 1, 0, the blink counter at kCursorBlinkPeriod, the ink at kOwnColours, and the owner as kEntryOwnerNone with a null restore. Those values hold only at static initialisation. A reset would have to write thirteen assignments that copy the initializers by hand. Two arrays would need clearing too, and such a list drifts as soon as someone adds a word or changes a default.

I want the defaults to live in one place. So I gather the words into a struct in an anonymous namespace, with the defaults as default member initializers, and make one instance of it. Resetting then means assigning a value-initialised instance, so the defaults can't drift from the reset. To keep every caller unchanged, the old names become references bound to that instance's members, and the header externs become references to match. The arrays need the reference-to-array form so that indexing and sizeof behave as before. Other modules are getting the same treatment: the input fields, the keyboard state and the CD audio globals each get their own reset, and this file follows that pattern. The reset is declared in the header so a central reset can call it. The source file will pull in a state-reset header for reset_to_zero.

The awkward member is g_text_cursor_element. Its frame 1 is loaded by the owner, so it probably holds allocated frames. Overwriting it with a blank struct would lose them. I call reset_to_zero on it first, which I take to free its frames, and only then assign the fresh record. Whether reset_to_zero frees exactly what the owner loads still needs a look. The reference bindings are fixed at namespace scope. They read members of a record defined earlier in the same file, so within this file there is no ordering hazard. Another file's static initialiser that touches these names before this file is initialised would still see bound references, since binding a reference to a member of a static object is constant initialisation.

A test should set every word to something other than its default, including the lines, the opened line and the owner's restore pointer. It should then call the reset and check each value against the declared defaults: box, cursor, line count, blink period, ink, zeroed arrays and the owner at kEntryOwnerNone. It should also check that the cursor element's frames are released, and that writes through the global names still reach the record.